When an archive's index fills up, growing it writes a whole new, larger table at the end of the file, copies every slot's live version into it, and abandons the old table as dead space. An archive built one block at a time therefore piles up old tables and ends up well above the size of its defragged copy, and each growth rewrites the entire index. Growing the index should copy nothing and leave no old table behind, so that such an archive stays close to its defragged size. Growth must stay crash-safe, and the grown index must still load, validate and be checked for damage.

Today growIndex picks a capacity of the largest of needed, twice the current capacity and kMinCapacity, capped at kMaxCapacity, and places the new table at m_rec.dataEnd. It reads the old table in chunks, copies each slot's active version into version 0 of the new table, zeroes the rest, commits a record whose indexOffset points at the new table, and then resets every active version to 0. The old table stays in the file as garbage. Building an archive one block at a time leaves one such table per growth, and each growth copies every slot already in use.

I want growth to append only the new slots and leave the existing ones where they are. The index then becomes a series of segments, and the commit record needs to say where they lie. I will keep indexOffset and capacity in the record. Under a new record flag, RF_SEGMENTED, indexOffset points at a small segment list written after the newest segment, and capacity is the total of all segments. A record without the flag still means one contiguous table, so existing files open unchanged. IndexSegments holds the list, the mapping from a slot to its file offset, and the encoding. Each growth adds the largest of the missing slots, a quarter of the current capacity and kMinCapacity, limited to what kMaxCapacity still allows. Growing by a quarter keeps the unused index small compared with a defragged copy. The new region is zeroed, the list is written after it, and the usual commit swaps the record in. Active versions no longer need resetting, because no slot moves.

Everything that computes indexOffset plus slot times kSlotSize has to use m_segments.slotOffset instead: commit, updateIndexTag and wipeOlderVersions. The chunked reads in loadState and checkIndexOnDisk must not cross a segment boundary, so each chunk's length comes from m_segments.run. The table-size bound in loadState's sanity check moves into the new loadSegments. For a single table it keeps the old check. For a list it reads the head and sizes the list from its count. It rejects a zero count, a list that runs past dataEnd, or a list that fails to decode against the capacity and file bounds. It also refuses a segmented flag on a record older than kRecordVersion. checkIndexOnDisk compares the list on disk with the one held in memory. validate records each segment and the list as used ranges, and fragmentation counts the list's bytes as used.

Some edge cases need care. A record may claim zero slots. Then a quarter of the capacity is zero, and the growth has to come from the missing slots or kMinCapacity. The first add must grow such an index into one that opens again. The subtraction needed minus capacity relies on growIndex being called only when needed exceeds the capacity, which I should confirm at the callers. If append refuses, for instance at the capacity limit, growth returns RC_ERR_TOO_LARGE and nothing is committed. m_segments only takes the grown list after the commit succeeds, so a failed growth leaves it as it was.

Other code has to follow. The record format comment and flag enum need bit 3, the class needs the m_segments member and the loadSegments declaration, and the independent reference reader has to resolve the list into per-slot offsets. Defrag probably writes a single table again, which is worth checking.

A test should add enough blocks to grow once and also several times. It should check that the built file stays within a quarter above its defragged copy, and that blocks on both sides of a segment boundary load. It should check that a deep validate passes and that flipping a byte inside the segment list makes the load fail as corrupt. A second test should cover the zero-slot index.